When a FITS table file is open for writing and another process truncates it, reading a cell from the part that no longer exists should fail with a read error. It must not quietly return the bytes that used to be there. Closing the table afterwards should not report the same failure a second time.

The test fills a double column with 2000 values through tbcptd. It reopens the table read-write, truncates the file on disk to 2 * 2880 bytes (the headers only), then asks tbegtd for row 2000. A correct back end raises vos::Error with code READ_ERROR at that point. The failure I expect today is that the read is served from data still held in memory from the write or an earlier buffer, so the old 1.5 comes back as though nothing had changed. The likely fix is to check, when satisfying a read, whether the requested range still lies within the file on disk, and to raise READ_ERROR when it does not. The exact place needs a look in the back end's read path.

The second half matters as much. After the failed read, tbtclo must succeed and not throw the same error again when it flushes or closes cfitsio, which keeps its own error status. So the status has to be cleared once the read has reported it. The test pins both points: the error code from the read, and a clean close, after which it sets fx.tp to null itself.